When an undo does not happen because a file of the migrated folder cannot be opened and the administrator cannot be asked, its log line still ends with "then the administrator's command failed: …". That blames the wrong step and hides the real stop. The line should name only the file and what the user's own rights met there.

Right now `restoreCall` wraps `undoMigration` in a try block. On `UndoNotDone` it appends a warning through `services->log()`, using `notDoneLogLine`. That function builds the cause from the reason and the failed path. When that cause differs from `cause().description`, it adds "; then the administrator's command failed: " and the description. If there was no authority to ask through, the administrator was never really reached, so that clause is noise. It also sits where a reader looks for what stopped the undo. The line is also written by the view model, apart from the undo itself.

I could just drop the administrator clause inside `notDoneLogLine`, but that keeps a second writer of the undo's line in the view model. I would rather the undo write its own line as it ends, probably in the undo service; that still needs a look. So I remove the catch, `notDoneLogLine` and its declaration, the `log()` accessor on `ScopedDiskServices`, and the includes of `LogService` and `UndoTriage` in `RestoreItem`. I also need to check that nothing else calls them and that the line is not now written twice. The test should pin the latest log entry as starting with "Undo failed, nothing was changed (" followed by the refusal, the unreadable path and a closing parenthesis right after it, so no administrator text can follow. The alert text, the rights question naming the file, and the status line after Later should still be checked as they are today.